After a multi-page copy, for example a stack from the document feeder, the printer confirmation still reads "1 Seite" when one copy is made, and only "N Kopien" when there are several. The message should state the real page count, so users can check that the whole stack went out.

Today `PrintFeedback::sentToPrinter` only knows the number of copies. With one copy it says "(1 Seite)"; with more it says "(%2 Kopien)", so the number of pages never appears. I am adding a `pages` parameter. The header gives it a default of 1, so callers that print a single page keep working, and `ImgEdit::print` passes `m_pageCount`. Because `note` moves to fifth place, I still need to check every other caller that passes a note positionally. The text is built in two steps. First I pick the part in brackets, then I fill it in with a single `arg(printer, what)`. The multi-argument form avoids the chained `.arg` trouble when a printer name itself contains "%1".

I treat `pages <= 1` as a single page, so a count of 0 still gives the old wording. A test should pin down four cases. One page and one copy gives "1 Seite". One page and three copies gives "3 Kopien". Ten pages and one copy gives "10 Seiten". Three pages and two copies gives "2 Kopien zu je 3 Seiten". The test should also check that a note is still appended.